Window positions are only saved for the main window and the messages window, and each new window has to be added by hand, in two places. A quiet close that finds a modal dialog waiting for an answer rejects it and then closes at once. The code waiting for that answer can then run after the form has closed. Idle work also never starts a fresh pass after it finishes. Closing should save every window's position, close safely after a modal is dismissed, and let the next idle request start over.

Today FormClose calls SaveFormSettings twice, once for the main form and once for m_messages, with the names hard-coded. Now that the constructor records each window and its settings name in m_windows as it restores it, closing can walk that list. Loading and saving then stay in step, and the GEDCOM translation window is saved without a third line here. In IdleWork, when no more work remains, the timer stops but p.idleWork keeps its state. I reset it there so the next request begins a fresh pass rather than resuming a finished one.

In requestQuietClose, rejecting a dialog only asks its nested event loop to end. Calling close() straight away would run the close while the code behind exec() has not yet returned. That code would then resume against a closed form. So I track whether any modal was answered, and in that case post QWidget::close with a zero-delay singleShot so it runs after the nested loop unwinds. With no modal, closing directly is fine. A test should check that positions of every registered window are written at close, and that idle work can run a second time after a completed pass.